When a dataset that receives announced writes has a handler for a heard write that aborts or raises, that failure should not reach the writer, and the datasets after it should still hear the write. Today one receiver's handler can end the whole announcement, so later datasets keep showing rows the server no longer holds, and the writer's post may fail over something that is not its concern. A silent abort should be reported nowhere. Any other error should go once to the application's error handler. This behaviour needs a database-level test.

Today a heard item is handed to each receiver inside a single walk. In the transaction cache's ProcessItem, the try around that walk catches an error from any receiver and reports it, but this also ends the walk, so receivers after the failing one never hear the write. In AnnounceToTransaction and AnnounceToConnection, each receiver gets AnnounceToDataset directly. Whatever a receiver's handler throws there probably rises into the writer's post, or into whatever drove the announcement.

I want each receiver to stop only itself, the way an abort behaves elsewhere. So the catch moves around the hand-off to one dataset, shared by all three walks. An EAbort is swallowed without a word. Any other Exception goes to the session's internal-exception handler, with the cache or collection as sender, and only when the item's connection has a session. Keeping the catch around the whole walk would still silence later receivers, so that option is rejected.

The test should pin this down from a dataset's point of view, and run once for each mode. A announces inserts, edits and deletes. B receives them and its OnDMLCacheReceivedItem handler either calls Abort or throws "not taken". Other also receives them. After WriteHeard(A, 1), the writer should raise nothing and be back in dssBrowse. Other should list "1:a,2:b,3:c,9:new,", which proves it heard the write even though B failed. For the abort, the recording handler should stay empty. For the error, it should hold exactly "not taken". Each pass restores DA_ApplicationHandler, deletes the datasets and rolls back, so the two modes do not interfere. A lower-level test should probably cover the post, no-dataset and commit walks separately.